Linux and Windows read and write the same page differently. On Linux, conversion goes through glibc's iconv; on Windows, through the ICU the program carries. So windows-1252's undefined bytes, some GB18030 codes and the list of supported charsets all depend on the platform. Both systems should convert through ICU and behave identically, and the header's documentation should describe ICU rather than "the system's converter".

Today the encoding header speaks of "the system's converter" throughout: the FileEncoding comment, the rules for isSupportedCharset, and encodingForLabel's fallback for unknown labels. The exclusion list names glibc's BIG5-HKSCS, CP1255, CP1258, TCVN and *-JISX0213. The tests carry byConverter rows because glibc and ICU disagree. glibc keeps windows-1252's five undefined bytes raw, while ICU reads them as C1 controls. glibc reads A6 D9 as U+FE10, and it round-trips 95 32 90 31 and its siblings into FE 51 and the other two-byte codes. That second quirk is why the GB18030 decoder passes mayHoldFourByteSequence to PageConverter. The ICU-based charset converter, until now the Windows-only file, becomes the only one: Debian's libicu on Linux, and the bundled copy of the same version on Windows. With one converter, all of that platform-specific handling goes.

In this header I change "the system's" to "ICU's" in the three places, and replace the glibc example of a converter that holds characters back with one ICU has: IBM-1390, which holds a letter back to compose it with an accent that may follow. supportedCharsets is now plainly a table of ICU's names, with glibc spellings kept only as aliases ICU accepts. Elsewhere, byConverter and the charset_mapping include come out of the test, and the decoder loses mayHoldFourByteSequence. Its sizing comment should say why twice the input suffices: a two-byte code becomes three bytes and a four-byte code four. The tests should pin the ICU readings: the five undefined bytes read as U+0081, U+008D, U+008F, U+0090 and U+009D; A6 D9 reads as U+E78D with U+FE10 on its own four-byte code; 95 32 90 31 reads as U+20087 and FE 51 as U+E816. The exhaustive probe over every charset should still pass against ICU alone.